The game screen window reads and writes run state (double-screen flag, screen size, the run's bitmap) through scattered globals, and the emulator form, sprite viewer and key handling do the same. Full screen also fails for the tool window. Make the run's controls one shared thing that these windows use, and make full screen actually cover the display.

Right now the game screen's header works out Scale() from the global DoubleScreen. The source file uses ScreenWidth, ScreenHeight and Screen directly for sizing, for ShownScale, and to tell whether a picture comes from the run's own bitmap. Other parts such as the emulator form, the host's key filter and the sprite set viewer reach the same globals, or StopRequested. I want all of them to go through one RunControls object from run/run_controls.h. The widget keeps a reference, controls_, which is bound to Controls() when it is built. That way Scale(), SetScale, SizeToGeometry, TakePicture and CopyPending read DoubleScreen(), Geometry() and Bitmap() in the same manner. A null Bitmap() still means a stopped run, so the last copy stays.

Full screen is a separate bug. Window managers don't give the whole screen to Qt::Tool windows. So I switch to Qt::Window while full and restore the tool flags on the way out. The flag set moves into one constant so the constructor and that restore match. Changing the flags hides the widget, so it needs show() again, and activateWindow() afterwards. Tests should pin down that Scale() follows DoubleScreen when chosenScale_ is 0, that ShownScale falls back to Scale() when the geometry is zero, and that leaving full screen gives back a tool window of the fixed size at its old position.